Several test files and some source code do not match the project's formatting style. Braced initializer lists are hand-packed several items to a line. Some calls run past the column limit, and others are wrapped where they would fit on one line. The location CSV line tests have these problems in their loop over rejected lines and in their table of loose and damaged cases. Running the formatter over the tree causes noise churn in unrelated reviews. The formatting should be made to match the formatter's output exactly, with no change in behaviour. Future diffs then stay limited to real edits.

In the location CSV tests, RejectsLinesThatAreNotLocations loops over a braced list of four strings. Now that list is broken after the third element, with the fourth hanging on a continuation line. The formatter wants the range-for declaration split after the colon, so the whole initializer list sits on one indented line. ReadsLooseAndDamagedLines has a Case table. Most of its rows fit on one line. Three are hand-wrapped in pairs: the leading-blanks row, the truncated site-information row and the undoubled-quote row. Once a braced aggregate does not fit on one line, the formatter places one element per line. So those three rows each become six lines, one per field, and the short rows stay untouched.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same pass show the same pattern. The enum Token list and the tokens() QStringList in the preformatted export code become one entry per line. The long EXPECT_EQ and addLocation calls in the delimited and preformatted tests are rewrapped. An over-wrapped QStringList comparison gets joined back onto one line. I could hand-tune the layouts into aligned columns, which might read better for the tables. But the formatter would undo that on its next run, so accepting its output is the only stable choice.

The edge case to watch is that only whitespace and line breaks move. The raw string literals with embedded quotes, for example the "The "Best" sites" row, must stay byte for byte the same. The empty-brace fields and the trailing ratings 7 and 0 must stay in the same positions, so each Case still maps to the same members. The comments inside the case table stay attached to the rows they describe.

No new test is needed. The existing suites should pass exactly as before, since no expectation or input changes. A rerun of the formatter afterwards should report nothing left to change in these files.